Loading an input profile with CreateSicFiles::deser gives the caller no way to tell whether it worked. An empty name, a file that won't open, and a file that fails partway all look the same as a full read. Callers need to know so they can react, for example by falling back to defaults.

Right now deser returns void. It returns early when the name is empty or the fstream fails to open. Otherwise it wraps the stream in a Util::TextSerializer and calls controller.deserialize, ignoring whatever that returns. So a caller that loads a menu or game profile cannot tell a real load from a silent no-op or a half-read controller. The cause is that deserialize already reports its result and deser throws it away. The fix is to return bool: false for an empty name, false for an unopenable file, and otherwise deserialize's own result. That keeps one source of truth. I prefer this to having callers check the file themselves, because that would duplicate the open logic and still miss a bad parse.

On failure the controller stays as the failed read left it. I am not resetting it, and the header comment should say exactly that. ser stays void. Callers of deser probably need a look to decide whether to act on the result. Tests should cover three cases: an empty name gives false, a missing file gives false, and a valid profile gives true. A truncated file should give false whenever deserialize itself reports failure.